Calling KVNetReqRecordData from inside the playback data callback currently ends in a try-lock on a data mutex that the calling thread already holds, which std::mutex leaves undefined. Such a call should simply fail at once, as repositioning from the callback already does.

Today ReqData returns false unless mode_ is kPlayback, then takes dataMu_ with try_to_lock. The data callback runs while that mutex is held, so a callback that calls KVNetReqRecordData makes the owning thread try-lock its own std::mutex. That is undefined behaviour: it may fail, succeed, or deadlock. The answer must not depend on that. I check OnOwnThread() first, which I expect is the same test the reposition path uses, and return false on the receive thread. The existing logic moves unchanged into a private AskIfIdle.

RecvStream also runs on the receive thread but calls this logic when dataDue_ is set, where it needs the request to actually go out. So it must call AskIfIdle directly, not the guarded ReqData. The header gets the declaration. The callback test that already repositions should also record KVNetReqRecordData's result and expect 0.